When `--yes` auto-answers the "Install anyway?" question during `install`, the question and its per-map warning details (such as "map: PackTex") are written to stdout. They are diagnostic notes, not results. They should go to stderr so stdout stays clean for scripts that parse the output.

Today, when install hits a condition that needs confirmation and `--yes` is given, the CLI prints the "Install anyway?" prompt once, followed by a line per affected map such as "name: PackTex", all on stdout. Nobody is actually asked, so this text is only an informational note. On stdout it mixes with real output that a script might consume. The fix is to route the answered-question note, with its per-map details, to stderr. I am not dropping it or hiding it behind a verbosity setting, because the user should still see what was accepted on their behalf. The interactive path, where a person really answers, probably still needs a look, so I can decide whether the prompt belongs on stderr there too. The same goes for the non-interactive case with no `--yes` that warns and exits 1.

The test for `--yes install` should pin down exit code 0. It should also check that stderr contains "Install anyway?" exactly once and contains the PackTex detail line for every map. The existing follow-up checks, uninstall succeeding and the no-one-to-ask install run, stay as they are.